Several conversions through the Debian tools fail or lose audio. flac refuses WAV files with more than two channels when the header is a plain one. mpcenc quietly keeps only the first two channels of such input. Some 24-bit Monkey's Audio files at level 5000 fail their frame checks under FFmpeg 5.1, so decoding them gives wrong audio, and so do files we write at that level. faad runs quietly and then says nothing about why it failed. Every file should convert correctly, play in FFmpeg-based players, and leave a useful reason when it fails.

Right now `Flac` passes `-f`, `-s` and sometimes `--lax`, and nothing else depends on the input's layout. I found that flac will not take more than two channels when the WAV header is plain and not WAVE_FORMAT_EXTENSIBLE, because such a header does not name the channels. I'll read the input header with `ReadWavFormat(args.back())`. When it returns a format that is not extensible and has `channels > 2`, I'll add `--channel-map=none` so flac encodes the channels without trying to assign them. If the header cannot be read, the optional is empty and the arguments stay as they are. An extensible header keeps its own mask and is also left alone. One thing still needs a look: whether the tool may end up getting a converted WAV whose header differs from the original input, since I check the original file.

For mpcenc, measurement shows that with more than two channels it encodes only the first two. Dropping the rest without a word is worse than handling it on purpose. So `kMpcencBits`/`kMpcencRates` needs gain a fifth value, 2. I believe that caps the channel count the input converter hands to mpcenc, and I'll check how the needs struct reads it. I'll also extend the comment so the limit is recorded next to the other measured limits.

The Monkey's Audio problem sits in FFmpeg. With 5.1, some 24-bit files at level 5000 fail their frame CRCs. The decode path is a `ProgramJob` with no program, so FFmpeg does the decoding, and a misread is never noticed. My plan is to have FFmpeg verify checksums (`verifyChecksums`) and, when that fails, fall back to jmac through a new `JmacDecoder` job. That job runs `d` with the same progress marker and `Exception` failure text as the encoder, because jmac checks the CRCs itself and throws on a mismatch. Writing jmac's own encode path is not the answer; the existing comment says its re-encoding fails on some files, so re-encoding still decodes first and then encodes anew. The encoder job gets the same fallback for the WAV it is handed.

Decoding correctly is not the whole fix: players built on FFmpeg must also read what we write. So the encoder sets `checkOutput`, which decodes the result and compares it with the input. If they differ, the job runs again with each entry of `lowerSettings` in turn as its first argument. To make that possible I'll build `job.args` with the level first, as `c<level>`, then the input and output. The lower settings run from level minus one down to `c1`. `JmacLevel` already clamps the level to 1–5, so `stoi` is safe, and at level 1 there is nothing lower to try, so the list is empty.

For faad, I'll drop `-q`. When quiet it prints nothing, so the report has no cause line. The job's failure detection should not depend on the quiet output, but I'll confirm that the extra chatter does not confuse the progress reading.

Tests should cover these cases. A 9-channel plain-header WAV should encode with flac. A plain WAV with more than two channels sent to mpcenc should behave as the channel cap intends. A 24-bit file at level 5 should come out at a lower level that decodes to the same samples as the input. A junk input to faad should produce a report line that names the cause. There should also be a decode of a file FFmpeg misreads that comes back correct through jmac.